The metrics command reads the counters of the file that --output is about to replace, and that read is careless. An unreadable file silently counts as empty, so the counters restart from zero. A FIFO or device at that path can leave the command hanging before anything is written, and nothing bounds how much it reads. Only a missing file should mean "start from zero"; anything else should fail with a clear message.

Separately, set-user-id accepts ids too long for the library's text block. It writes the id to the device, then reports a confusing read-back mismatch. It should refuse such an id up front and say how many bytes are allowed.

Today `metrics` gets the earlier counters through a local `readWhole` that opens an `std::ifstream` and copies its buffer into a string. Every failure collapses into an empty string: a missing file, a permission error, or a directory. `metrics::read` then sees no passes, and the rewrite loses the history. Opening a FIFO with an ifstream blocks until a writer appears, which can happen before the lock wait or any message. A huge file is read whole.

I'll replace this with a helper, `earlierCounters`, built on `regularfile::readWhole`. As I read it, that function returns 0 on success, -1 with errno set on an I/O failure, and -2 when the path isn't a regular file, and it takes a size cap. I'll pass 1 MiB. The helper returns empty for "-", and for -1 with ENOENT, since a first run has no file yet. A -2 becomes "refusing to replace", because the later write would be refused the same way. Any other nonzero result becomes "can't read the counters of", with the reason. I still need to check which code an over-size file produces; probably it falls into that last message.

I considered keeping the ifstream and checking `fail()`. That can't tell ENOENT from other errors reliably, and it doesn't avoid blocking on a FIFO, so the shared regular-file reader is the better fit.

The device half of `metrics` changes because `readEntries` no longer writes its refusal to `err` and returns false. It now returns the entries and throws a `Failure` marked as a refusal. So I'll move the call inside the existing try and collapse the two catch clauses into one `std::exception` handler that prints `failureLine(e)`. That helper adds the "qmx4-fwctl: " prefix only to our own non-refusal failures. The downloader's wording stays unprefixed, as before, and Failure messages keep the prefix they had. The passes are still rendered and written when devices can't be read. `list` and `rules` already just call `readEntries` and let it throw. I should confirm `Failure` now has a constructor taking a message and an optional refusal flag, since braced initialisation goes away throughout.

For `setUserId`, the comment to add is that the library reads a user id from a block of `QMX4_TEXT_SIZE` bytes that ends with its terminator, so the longest id is `QMX4_TEXT_SIZE - 1` bytes. I'll refuse `id.size() >= QMX4_TEXT_SIZE` before `withDevices`, so no lock is taken and no device is touched. The message states the limit and the id's actual length, and shows the id through `report::excerpt` so a long or odd id doesn't flood the terminal. I'm also switching the device name and read-back in error messages to `excerpt`. The success line keeps `printable` for the full read-back.

Tests should pin down several cases. A missing --output file counts from zero. An existing but unreadable file fails with the "can't read" wording and isn't overwritten. A FIFO at the path fails promptly with "refusing to replace". "-" still reads nothing. An entries refusal during `metrics` still writes the counters and appears without a doubled prefix. An id of exactly `QMX4_TEXT_SIZE - 1` bytes is accepted, and one byte more is refused before any device access.